The request service has three gaps. A peer that trickles a byte now and then keeps a request alive indefinitely, because the send and receive limits only measure quiet time. Answers are kept whole in memory however large they are. Completions can only run on the game thread at the next tick, but the real host may run them on the worker. I want the whole exchange capped by the sum of its limits, answer bodies bounded, and an optional any-thread delivery mode. Unloading a plug-in must still never run its code afterwards, and never wait for a connect.

Today a job goes from `waiting` to a worker that calls `Send`, then into `finished`. `Deliver` runs the callbacks inside `Tick()`. Send and receive are quiet times, so the only hard time bound is the connect limit, and that only covers the wait in the queue and the connect. A `recursive_mutex delivery` serialises delivering, dropping and shutdown. `Drop` calls `Abort` on senders while holding `mutex`. `Shutdown` loops on `RepeatAborts` every 20 ms because an abort that arrives before a client has a socket does nothing. `sending` holds raw `const Job*` pointers into workers' stack frames.

For the cap I want one watchdog thread rather than a timer inside each sender. Each busy worker records a `Sending` entry holding the job id, the owner and a deadline of hand-over plus connect + send + receive. The watchdog sleeps on a condition variable until the nearest deadline and marks expired entries `overdue`. It collects (sender, id) pairs and aborts them with the mutex released. When the worker gets back a failed outcome for an overdue job, it replaces the text with a message naming the three limits. If the send succeeded anyway, I keep the success. If starting the watchdog throws, the workers that did start still serve the queue and only the quiet times bound a send. Senders become `shared_ptr` so they can be aborted outside the lock.

The sender contract changes too. `Abort` must not wait, must work during connect, and must ignore a stale id. That makes the repeat-abort loop unnecessary, but both sender implementations still need checking against this. Bodies are trimmed through a `KeepPart` helper up to `kMaxBodyKept`, and the senders have to read the rest and drop it.

For delivery, a `delivery` atomic selects between Tick and AnyThread. In AnyThread mode the worker calls the completion itself. Both paths share a `Call` that takes the callback out of `callbacks` under the lock, records a `Running` entry for the owner and thread, and unlocks. It then runs the callback in a `PluginScope`, destroys it inside that scope, relocks, and notifies `progress`. Since `mutex` is never held during a callback, the callback may request, tick or forget a plug-in, and the recursive `delivery` mutex can go.

`Drop` then has a new job. It removes callbacks that have not started and the owner's waiting jobs, aborts that owner's sends outside the lock, and waits until no `Running` entry for that owner remains, so the library is not unloaded under running code. A thread-local counter skips the wait when the drop itself comes from a completion, because the callback it would wait for may be waiting on it. `Shutdown` sets `quit` first, which refuses new hand-overs and wakes the workers and the watchdog. It throws a `logic_error` when called from a worker, since joining itself would deadlock. It then drops everything and joins all threads. Finally it swaps out callbacks a completion may have made meanwhile, and it declares those containers before the lock guard so they are destroyed after the mutex is released. The counter `finishedCount` becomes `settled`. In AnyThread mode a job counts as settled only after its callback has returned, so `WaitForRequests` covers it.

Tests need a thread-safe recorder and a harness switch for the mode. Because of the new cap, the existing quiet-time tests must use long connect and send or receive limits, otherwise the cap would mask the message under test. New tests should cover:
- a trickling peer failing with the exchange-time text;
- completions arriving on a worker in AnyThread mode;
- a drop waiting for a running callback;
- flat resident memory across very large answers.